The ranking server caps submissions per minute for each address, but nothing stops one address from starting an unbounded number of new, not-yet-ranked texts. That lets the index grow without end. Each address should be limited to a number of new texts per day, with a sensible default and the option of no limit.

The options struct already holds submissionsPerMinute, with DefaultSubmissionsPerMinute set to 60 and 0 meaning no limit. The service builds a SubmissionLimit from it, and main passes only that value along. No setting covers the number of texts an address may open. With a paginated index meant to hold something like 100,000 texts, one client could still flood it. I am adding a newTextsPerDay option, defaulting to 50 with 0 as no limit, next to the per-minute one. main passes it to RankingService, which feeds a second SubmissionLimit with a 24-hour window. That is better than stretching the per-minute limit, because the two guard different things: how fast an address submits, and how far it grows the set of texts.

The option parsing and the help text probably need the new flag, and that still needs a look. I am also rewording the requestTimeout comment, since the timeout now bounds a whole request as well as silence. A test should show that an address is refused after starting its quota of new texts. It should also check that submissions to texts that already exist still go through, and that a different address is unaffected.